The Waits tests do not check where a procedure picks up again after its answer arrives or after an abort. Today a Waits that resumed the coroutine inline, inside the stack of whoever calls the reply or inside abort(), would still pass, because the tests only look at the outcome after the loop has run. The wanted rule is that the procedure always goes on from the loop, never inside the caller. This keeps callers free of re-entrant surprises, so the tests should pin it down.

The test's Procedure runs a coroutine that asks for an answer through a callback. The callback counts the request and keeps the reply handle. The coroutine then sleeps 1000 and records whether waits was aborted. AnswerThenSleep calls procedure.reply(7), and AbortDuringTheAnswer calls waits.abort(). Each then drives loop.runUntil until the outcome has a value and checks answer, slept and aborted. Nothing looks at the moment between the reply or abort call and the loop turning, so an inline resumption goes unnoticed. That matters because a caller answering from inside its own work could find the procedure running on its stack and changing state under it.

I want a plain boolean on Procedure, false by default, that the coroutine sets right after the answer await and before the sleep. Both tests then expect it to still be false immediately after reply(7) or abort(), before runUntil. The rest stays as it is, so the later checks still show the procedure finishing from the loop, with the default answer of 0 in the abort case. Putting the flag just past the await captures exactly "past its answer" without reaching into Waits internals or timing. AbortBeforeTheAnswer has no answer wait to resume from, so I leave it alone. I also reword both test comments to state the rule. Whether Waits already defers the resumption through the loop still needs a look. If it resumes inline, these expectations will fail and Waits itself has to change.